In the project update dialog, pressing Return in the category field can save the wrong category. If I open GAMMA, whose category is MIDDLE, and just press Return, the project comes back with some other category, probably the first one in the list. If I clear the field, type a new category such as "trips" and press Return, the typed text is dropped in the same way. Return should keep exactly what the field shows, whether that is the project's existing category or a new one I typed, because otherwise projects get recategorised without anyone noticing.

The dialog's constructor makes the category_ combo editable, sets its insert policy to NoInsert, fills it with ProjectTags() and then calls setEditText(project.tag). That only puts text in the line edit. The combo's current index is still whatever it was after addItems, probably the first entry. When Return is pressed inside the line edit, the combo handles it itself. With NoInsert it discards the text and goes back to the text of its current entry. So an untouched field saves that entry's tag instead of the project's tag, and a freshly typed category is lost the same way.

I'd rather make the combo's state match what it displays than catch the key. I'll look up the tag with findText and make that entry current, so Return goes back to the right text. If the tag isn't in the list, I set the index to -1 and fall back to setEditText. I also drop the NoInsert policy, so a typed category is accepted by the combo's own Return handling rather than thrown away. Catching Return in the dialog would work against the combo's built-in behaviour. findText matches exactly and is case-sensitive by default, and an empty tag probably takes the fallback path too. I should still check how the dialog reads the category on accept, and that the text saved is the combo's current text.

The test needs a tag that is neither the first row nor the first name alphabetically, so I give BETA "ZZZ", ALPHA "AAA" and GAMMA "MIDDLE", plus a URL. In the first pass it checks that the field shows MIDDLE, presses Return, and expects MIDDLE stored. In the second pass it clears the field, types "trips", presses Return, and expects TRIPS; the save path probably upper-cases it. Finally it checks that the driver handled both dialogs.